Modern Intel processors get mislabelled in the CPU report. When the name table meets Intel family 6 model 2 or models 9 to 15, it calls the chip "Pentium II". For family 15 it calls it "Pentium IV". That happens even though these rows cover Core 2, Pentium M, Celeron, Pentium D and Xeon parts, and the processor reports its own brand string. A Core 2 Duo shown as "Pentium II" is plainly wrong. Where the table can only guess at the family, the report should show the processor's own name. It should keep the table's name only when the processor gives no usable name.

Today LookupCpuName walks kNames and returns the first row that matches, as a CpuName with name, code name and transistor count. TCPU::Refresh then copies those into VendorID, CodeName and Transistors. It asks for the brand string only when VendorID comes back empty, which is when no row matched. The rows for Intel family 6 model 2, family 6 models 9–15 and family 15 have a name and no code name, so a Core 2, a Pentium M or a Pentium 4 with a perfectly good brand string is shown as "Pentium II" or "Pentium IV".

Dropping those rows is not the right fix. With no brand-string leaves, the table's name is still the best label there is, and an existing test expects a family 15 part with a brand to read "Pentium IV". I also don't want to prefer the brand string everywhere. Rows like Coppermine give a specific name plus code name and transistor count, and AMD's family-6 row deliberately says "K7". So each row needs to say whether it is only a family-level guess. I'll add a `familyWide` field to NameRow, defaulting to false, and set it on the three rows in question. I'll carry it out through CpuName so that Refresh can see it, and document the flag in the header next to the struct.

In Refresh, the brand string should apply when VendorID is empty or `name.familyWide` is set. The brand string can itself come back empty, for example when the highest extended leaf is below the brand leaves, or when the brand is all spaces. In that case the row's name must stay rather than being overwritten with nothing. So I read the brand into a local and assign it only if it is non-empty, which changes the old unknown-processor path only in that an empty brand no longer overwrites VendorID. CodeName and Transistors still come from the row, and for these rows they are empty and 0.

Tests should pin down several cases. A family-15 part with a brand shows its trimmed brand, with an empty CodeName and 0 transistors. A Core 2 at family 6 model 15 shows its brand, and so does a Celeron M at model 9. Model 9 falls back to "Pentium II" when the brand leaves are missing or the brand is only spaces. Model 2 takes its brand too. A Coppermine with a brand still reads "Pentium III E" with its code name, and an Athlon XP still reads "K7". The existing P4 test should drop its brand so that it covers the fallback case.